Hosts that drive several ports at once, one thread per port, all write failed requests into the one shared error log. Today nothing keeps those threads from interleaving. An entry can land outside a BEGIN..END block, blocks can nest or end twice, and the count of open ports can race, so the last close may write no END or write it too early. The log should stay well formed when threads open, fail requests on and close their own ports concurrently. It matters because operators read these blocks to tell one working session from the next.

At present the error log keeps plain state: the open file, a busy flag set while the first entry opens the file, and a beginWritten flag. ErrLogRequest checks busy, opens the file if needed, writes a BEGIN block, then the entry. ErrLogPortClosed writes END only when OpenPortCount is zero and the file is open. OpenPortCount is a plain uint32_t. With two threads, both can see the file closed and race to open it, both can write BEGIN, or one can write END while another is halfway through an entry. The count itself can also lose an update when two opens or closes happen together.

The fix I want is to serialise the log. A recursive_mutex in ErrLogState is taken in ErrLogWrite, ErrLogRequest, ErrLogPortClosed and the testing hooks. It has to be recursive because ErrLogRequest probably ends up in ErrLogWrite while it already holds the lock. The cheap checks, loggingOn, a zero result and the port range, stay outside the lock. The checks on busy and on the file being open move inside it, because those are the shared state. OpenPortCount becomes std::atomic<uint32_t>. That alone is not enough: a close must decrement the count and tell the log as one step, or else an open on another thread can slip in between and the END lands while a port is live. So port_table.h declares an OpenCountLock() mutex that open and close hold around the count change and the log call. The open and close code in the port table still needs a look to make sure both hold that lock consistently. Code elsewhere that reads OpenPortCount should keep compiling against the atomic.

I weighed a single big lock across the whole request path, but it would serialise the I/O of independent ports. The point is that each thread keeps to its own port, so only the logging and the count need guarding. The lock order matters too: OpenCountLock first, then the log lock, never the reverse.

The test runs one thread per port over VRT_PORT_COUNT ports. Each thread does 20 rounds, and each round opens a port bound to its own pty, fails three requests with a null request and closes the port. The test saves PortTable beforehand and restores it afterwards, and unsets the VRT_COMn variables. It then scans the log line by line. Every "   [Com" entry must lie inside a block, BEGIN must never appear inside a block, END must never appear outside one, and the log must end outside a block. The entry count must equal ports × rounds × failures, and OpenPortCount must be back at 0.

The edge case I care most about is the last close landing exactly as another thread reopens. The log must then show END followed by a fresh BEGIN, never an entry hanging between the two.